Some plug-ins (look-ahead or linear-phase ones) change their latency with their settings. Today a stored slot brought back by a rack restore, channel preset, snapshot recall, slot drop or copy is sized for latency before its saved settings reach it. In Live mode that channel's latency can then grow on stage. A stored plug-in should be sized with the settings it will actually play with. If it crashes on those settings, it should never reach the audio path. Its slot should be kept as a missing plug-in, waiting for the user to try again rather than retried by itself. The log line should say it was not loaded.

Right now a stored slot comes back through the load road without its state. The instance is prepared, weighed for latency and inserted, and only then gets its stored state. That is too late for a plug-in whose latency follows its settings: the channel's padding was decided on the fresh latency. The other tests make this concrete with 64 samples fresh against 256 with the stored state. The fix is to pass the stored state into startLoad and have prepareAndInsert apply it before preparing and weighing, through a new applyStoredState on the preparation side. A failure there reports faultedOnSettingsReason and returns before anything is inserted.

That changes what a setState fault during a rack restore means in this state-fault test. The plug-in no longer "faults and leaves the audio path". It never enters it. So for the restoringTheRack road I expect getSlotNode (1) to still be null, and the stored slot to still be there as isMissing(). It should also carry heldAfterFault, so it waits for the user rather than being retried. The healthy plug-in on the same channel must still restore with its 0.125 gain. The expected watchdog text for that case changes from "plugin removed from the slot" to "plugin not loaded". The snapshot fast-path case keeps "removed from the slot", since that path applies state to an instance already in place.